An element atom today scatters with one fixed charge factor. It is the Cromer-Mann form factor f0 taken at the single q given when the element's factors are built, plus f1 and f2. Real charge scattering falls off with momentum transfer, so diffracted beams and off-forward intensities come out wrong. Element atoms should use f0 at each pair's actual q = |k' − k|. Forward scattering, refraction and absorption must stay at the q = 0 factor.

Right now an element's cache record is built once by BuildElementFactors. It shifts f1 by f0(q) − Z for one fixed q, and the atom behaves like any CScatteringFactorFileAtom. Prepare sets a single dipole t-matrix entry from that record, and the same entry is applied to every incident/outgoing pair. Charge scattering is isotropic, so the error is a plain scalar on the electric dipole entry. For a given pair it is D times (f0(q) − f0(0)), where D is the dipole factor at the current k. So I add CElementAtom, a subclass that keeps the base behaviour for the forward factor. It is built from a record made at q = 0, which fixes refraction and the homogeneous averages. It remembers its CElement row, f0(0), and the D from the last Prepare. It overrides DependsOnTransfer and TransferCorrection. I use an additive correction rather than a separate t-matrix for each q, so the Prepare work and the other models stay unchanged. The default for every other model is no dependence.

Other code has to change too. BuildElementRecord needs to return the element row so the atom can hold it. AddScattered has to pass the outgoing-wave index to the slab loop's amplitude callback in ComputeSlabIndependent, and the loop computes q for each pair via Transfer. ScatterAtomIntensity has to add the correction for the direction being scored. The correction only applies to the l = 1 entries, and only when lmax ≥ 1. A test should check that at q = 0 the correction is zero, so the result matches the old forward value. It should also check that in a reflected beam the dipole entry changes by exactly D (f0(q) − f0(0)).